Checking or importing a very large rules file is slow and uses far more memory than it should. The cost lies mostly in sections with many keys: each one keeps two separate lookup structures over its keys and builds a throwaway list of its lines while loading. I want large sections to load faster and use less memory, with lookups answering exactly as they do now. A caseless lookup returns the first spelling of a key, an exact lookup returns only that spelling, key order is kept, and read-tracking still works. Small and large sections must give the same answers.

Today a Section with more than kLinearKeys keys builds two unordered_maps. m_keys maps a key ignoring case, through CaselessHash and CaselessEqual, to its first spelling in m_order. m_exact maps the key as spelt. Each is a node-based map, so a section of many keys pays for two sets of allocations. CaselessHash is a byte-at-a-time FNV over upper(c), and equalsIgnoringCase is an out-of-line std::ranges::equal over upper(). The constructor also copies every key line into a temporary vector before building anything.

I want one flat open-addressing table, m_slots, that holds index+1 into m_order, with 0 marking a free slot. Beside it, m_hashes keeps each key's caseless hash so that a probe rejects most keys without comparing strings. Keys that differ only in case hash alike and go into the table in m_order's order, so they sit on one probe chain in that order. A caseless lookup therefore stops at the first spelling, and an exact lookup walks the same chain until the spelling matches or a free slot is reached. A single findIndexed(key, caseless) serves both, and the second map is no longer needed. hashIgnoringCase works on eight bytes at a time and upper-cases only 'a'..'z', leaving bytes from 0x80 up as they are. equalsIgnoringCase becomes inline because it sits on the probe path. The constructor counts key lines in a first pass instead of keeping a list of them. Separately, the checker's names table is reserved up front from counts of '=' and line breaks in the text, so a huge table is never copied as it grows.

The traps are characters that differ only in the 0x20 bit but are not letters, such as '[' and '{', or '@' and '`'. Both the hash and the equality must keep those apart. A test should run the same lines once as a small section and once padded with 40 filler keys to force the indexed path. It should check first-spelling, exact, and missing spellings, repeated keys, the case where a valued line wins over a valueless one, long names past eight bytes, wasRead, and that key order matches between the two runs.